The tool cannot tell which file holds the database it is connected to. Native SQLite could say, but SQLite reached through ODBC, often by a data source name, cannot. The tool needs that path for both, probably so file-level steps like import can recognise the connected database's own file.

Today the base Connection has no way to report a database file. I am adding a virtual that returns empty by default. The native SqliteConnection can ask sqlite3_db_filename for "main". In OdbcConnection, the path may never appear in anything we pass: the driver can take it from a data source definition, so parsing the connection string is unreliable. Instead I ask SQLite itself. Only when syntax_ is SYNTAX_SQLITE, I run "PRAGMA database_list" through the existing Select into a BufferedResult. I take the row whose name column (index 1) is "main" and return its file column (index 2). This skips attached and temp databases. Any other backend, a failed query, or no matching row yields an empty string. An in-memory database probably reports an empty file, which also reads as "no file".

DBGetDatabaseFile wraps this and returns empty for a null or lost handle. Tests should pin down that an ODBC SQLite connection opened by DSN reports its file path, that a server backend reports empty, and that a lost connection reports empty.